Many dialogs and side panels build small icon-only buttons by hand, repeating the same steps each time: create the button, set the theme icon, set the icon size, set the tooltip, and sometimes fix the size. The copies drift apart and are tedious to maintain. All these icon buttons, including the breed favourite button, should be created through one shared helper with consistent behaviour.

In BreedSide::breedCodes the favourite button is a plain QPushButton on the frame. It gets the "bookmark-new" theme icon and the tooltip about adding the breed to the personal favourites through separate calls. Before that come the object name "breedFavourite", a fixed size of 18 by 50 and an icon size of 14 by 46, and after it a palette using BreedColour darkened by 120. The same pattern appears in ColourSide, MausList, MasterTool, BackupDlg, TransDlg, Derivation and a smallButton helper. The shared IconButton helper takes a parent, an icon, a square icon size where 0 means leave it unset, a tooltip, and an optional fixed square size.

Here I pass the parent, icon and tooltip through IconButton::push. I give 0 for the icon size because this button's icon is not square. The non-square setFixedSize and setIconSize calls stay as they are, since the helper only handles square sizes. The object name and palette code stay unchanged, so the button should look and behave the same. I need to include IconButton.h. A test should check that "breedFavourite" still has the tooltip, the icon, an icon size of 14 by 46 and a fixed size of 18 by 50.